Pressing Escape while editing the file name field does nothing. Escape should cancel the edit: close the field and restore the name it had when the edit began. Without that, a user who mistypes cannot back out except by deleting characters one by one.

Today FileNameField only leaves input mode on KEY_ENTER. Escape has no handling of its own, so the field stays open and keeps every character typed since the click. The existing test that names KEY_ESCAPE among the refused navigation keys only asserts that no character is added to the name. With the reworked key input, where KeyPressed(e, ...) and TypedChar(e) read queued strokes, I can give Escape a real meaning. I'll store the name at the moment the click opens the field. On Escape, I'll put the stored name back, clear FilenameInputOn, and return before the Enter and delete handling run.

The old test loses KEY_ESCAPE from its key list, since Escape now closes the field. A new test should type "abc", confirm with Enter, then reopen the field. It should type "xy" and press Backspace, check that the name reads "abcx", and then press Escape. After that, the name must be "abc" again and FilenameInputOn must be 0.